The quick fixes offered for a script line carry copies of that line's diagnostics rebuilt on the spot: a range confined to the fix's line, a severity, a source and a message. They are not the diagnostics the server actually published. When a published diagnostic differs from the copy, for example because it spans several lines, the editor may not tie the fix to the problem it answers. Each quick fix should carry exactly the published diagnostics it answers, and asking for a line's fixes should need only the open document and the game.

Today `QuickFixesOf` takes the `OpenScript`, the line, a vector of `LineDiagnostic` for that line, the game and a `PositionEncoding`. `ActionOf` then builds each attached diagnostic by hand. It uses `RangeValue` on the fix's line with the diagnostic's byte offsets, maps the severity to 1 or 2, and sets the source to "pellomir". So the attached objects are assumed to be single-line, and they only match what was published if the publisher happens to produce identical JSON. The caller also has to fetch the line's diagnostics and the encoding and pass them in. That is bookkeeping the open document can do itself, and other features such as references, signature help and highlights are moving to take a `DocumentSnapshot` for the same reason.

I'll have `QuickFixesOf` and `ActionOf` take the snapshot instead. The diagnostics come from `document.DiagnosticsOf(fix.line)` as `PlacedDiagnostic`s, which carry a begin line and an end line. Each attached entry is `document.DiagnosticJson(d)`, the same serialisation used when publishing, rather than a second copy of that logic here. I could keep the hand-built object and just widen its range, but it would drift from the published form again the next time that form changes. Edit ranges go through `document.RangeJson`, and the URI comes from `document.Uri()`.

The overlap test has to cope with diagnostics that start or end on other lines. I clip each one to the fix's line. If it begins on an earlier line, its start there counts as offset 0. If it ends on a later line, its end counts as `SIZE_MAX`, which is why `<cstdint>` is needed. It is then skipped when its clipped end is before `fix.begin` or its clipped begin is after `fix.end`. Because the test uses inclusive bounds, an insertion fix with begin equal to end still picks up a diagnostic that starts or ends exactly at that point. I still need to check whether `DiagnosticsOf` returns every diagnostic touching the line or only those starting on it. The clipping only helps in the first case.

The header's declaration and comment change with the signature, and the header now includes DocumentStore.h. The code-action handler that calls `QuickFixesOf` needs updating to pass the snapshot. Tests should pin down three things. A diagnostic spanning several lines, including the fix's line, is attached with its full published range. A diagnostic elsewhere on the same line, away from the edit, is not attached. And each attached entry is equal to the JSON that was published for it.